The stretch benchmarks only cover key lock with the grains reading at one source frame per output frame. Pitching a key-locked deck up makes the grains read faster than the output, and that path now goes through a different and longer read kernel. Its cost is therefore never measured. A benchmark of stretching with the key shifted up, alongside the existing one, would show what a pitched-up deck costs and catch any slowdown there.

Today BM_StretchBlockKeyLock builds a one-minute track and runs StretchBlock over a period, advancing position by 1.08 per frame and wrapping near the end. The pitch argument is hard-coded to 1.0. The read code now uses a full-band kernel for steps of one frame per output frame or slower, and a separate faster-read table of kReadTaps frames with its stop band edge at 0.5 / step for anything faster. So the existing benchmark only ever touches the first kernel, and the fast-read branch, the one a pitched-up deck takes, is never timed.

I'll turn the body into RunStretch(state, pitch) and keep the tempo at 1.08. BM_StretchBlockKeyLock becomes a thin wrapper passing 1.0, so its numbers stay comparable with earlier runs. A new BM_StretchBlockKeyLockUpTwoSemitones passes std::exp2(2.0 / 12.0) and is registered after it. That mirrors the two-semitone render-mix case being added elsewhere. I'd rather parameterise with a helper than use a benchmark Arg, because the value is a double and the names then say what they measure. std::exp2 needs <cmath>; I should check that it's included or pulled in. A pitch of about 1.12 is well inside the five-times-faster range of the fast tables. Position still advances by tempo, not pitch, so the wrap logic is unchanged.